The sample blog gives every trial post the same category and the same tag markup. Each trial post should carry its own category and tags, so the export tests can cover more varied text, such as text Hugo would otherwise misread, while keeping both page layouts.

In `post_page`, when `m_options.export_trials` is set, there are two branches, chosen by `category_in_link(number)`. One writes the "类别：" label, then `category_link()`, then `k_trial_category`. The other writes the label and `k_trial_category` with no link opening. Both then write `k_trial_tags` and " | ". Because the category and tags are constants, every trial page carries identical text. The two branches also duplicate everything except whether `category_link()` is emitted. I am folding them into one branch that adds `category_link()` only when `category_in_link(number)` is false. The category and tags will come from per-number helpers, `trial_category(number)` and `trial_tags_markup(number)`, which still have to be written. They will probably draw on text that exercises the converter's new handling of code spans and image alt text containing backslashes.

The layout choice stays tied to `category_in_link`, and the non-trial branch is left alone. The recorded default-category link is also unchanged. A test should check, for a post number of each layout, that the label, the optional link, the category, the closing "</a> | ", the tags and the trailing " | " appear in that order. It should also check that two different trial numbers can yield different category and tag text.